The plain struct that carries the search limit area (left, top, width, height) has a name too generic for what it holds. It reads like any search region and probably clashes, or soon will, with other "search area" names in the namespace. It should get a name that says it is the search-limit rectangle. Behaviour must not change.

The struct is declared in the selection-rules header next to `keepSearchAreaValid` and `searchAreaAroundTemplate`, and both return it. In this file, `placeSearchAreaAroundTemplate` takes one from `searchAreaAroundTemplate` and copies its fields into `app.SearchAreaLeft/Top/Width/Height`. `keepSettingsInLine` builds a `before` value from those same app fields, passes it through `keepSearchAreaValid` along with the drawn template size (or an empty `cv::Size`), and marks `changed` when width or height moved. None of that logic needs to change. Only the type name does, so I am renaming rather than wrapping it in a sub-namespace or adding an alias. An alias would keep the ambiguous name alive, and the header comment already calls it the "search limit area".

Every user of the type has to follow. That means the header and its two definitions, the set-up stage's `keepSearchAreaInLine`, the plan code's `applyTemplateSelectionRules`, and the SelectionRules tests. The longer name pushes some declarations past the line limit, so I rewrap them and realign the continuation lines. The field order stays left, top, width, height, so the brace initializers keep their meaning. The existing tests already cover the behaviour: the one-pixel-per-pass shrink, growth to the template size, and the area placed around a new template and cut at the frame. They only need the new type name, and should pass with the same expected values.